The closing assertion loop in the refused-files journey test is hard to read. It has no braces, and the expected "was not opened" text is built inline inside EXPECT_NE, with the failure message wrapped over several lines. I want it tidied so the intent is obvious, with identical checking behaviour.

At the end of the test, after the untouched window closes, the code reads the error output into `said`. It then loops over `kinds` and checks that each path appears quoted and followed by " was not opened: ". The loop body is one unbraced statement that builds the expected string inside the `find` call and spreads the streamed diagnostics across two lines. It works, but it is awkward to scan, and the lack of braces makes it easy to extend wrongly later.

I'll give the loop braces and build the expected text into a local `line` before the assertion. The EXPECT_NE then fits on one line, still streaming `kind.what` and the whole `said` on failure. Nothing about what is checked changes: the same substring and the same failure context. So no new test is needed. The existing test keeps pinning down that every refused file is reported by name.